The row carrier that lets a user drag a file to a new place in the list keeps its drag state under terse private names, and nothing explains what each piece of state means or how long it lives. That makes it hard to match against the rest of the window code, which is organised around the form's own event procedures and their state. The state should read as the form's drag variables do, with a short note on what each holds. Dragging must behave exactly as it does now.

RowCarrier holds two pieces of state: whether the button is down, and the optional row being carried. It also has a local for the hovered row inside move. That function returns no exchange when the button is up, when no row is under the pointer, when nothing is carried, when the carried position is greater than list.Count(), or when both rows hold the same text. Otherwise it swaps the two texts and makes the hovered row the carried one. It also asks for a neighbour to be revealed: the row above when near the top edge and the hover is at least 2, or the row below when near the bottom edge and the hover is below Count(). rowRemoved forgets the carried row if that row is removed, and moves it up by one if it sat below the removed row.

I am renaming the members to DragButtonDown and DraggedItem, and I am naming the hovered row HoverItem, so the three read as the form's drag variables. I keep HoverItem as an optional and do not unwrap it into a plain int. That lets the carried row take it directly, and the checks read the same for both rows. The header also needs its members renamed and commented: the button flag is true from a press until its release, and the carried row outlives the release. press, release, carry, carried and cleared then use the new names.

Nothing about behaviour should change, and the existing tests should pass as they are. A test should pin down each early return, including a carried row past Count(). It should also cover the swap of texts, the carried row following the hover, and both reveal bounds, where positions count from 1. For rowRemoved, it should check the shift and the forgetting.